In the program selector, the ORGAN category button draws its caption in cyan while every other category caption is white. As a result, ORGAN looks chosen even when PIANO or another category is the active filter. A musician cannot tell from the captions which category is selected.

The wanted result is that ORGAN is drawn exactly like the other categories. Only the lit face should show which category is chosen, so ORGAN should look plain unless it is the chosen category and lit like PIANO when it is. This should hold at the usual hub size, at the smallest window and when the window is maximised.

At the moment `iPrgSelClass::buildCategoryButtons` creates every category button through `SelectorParts::addButton` with `programButtonStyle`. Afterwards it gives category 4, ORGAN, a `textColour` of 0xff00abdf. Every other caption keeps the default white. Because of that one special case, ORGAN's caption reads as highlighted all the time, whatever filter is active. The existing ProgramSelector test asserts that cyan value, so the odd colour is currently pinned by a test. I need to change that test along with the code.

The fix is to drop the override and let ORGAN go through the same path as the rest. I could instead set ORGAN's caption to cyan only while it is lit, but that would still make ORGAN different from its neighbours. The button's lit face already shows the choice for every other category, so a second cue on one button only adds confusion. The unit test in ProgramSelector should then loop over all category buttons and expect 0xffffffff. That includes those off screen or hidden, such as 0, 15 and 16, since their `textColour` is set the same way.

A field check on `textColour` does not prove what the hub actually paints. So I also want a rendered test in the hub suite. It renders the hub, then renders it again with the button's text cleared, and compares the two images over the button's area. The pixel whose colour changes most should be the solid middle of a glyph, which gives me the caption colour. A pixel a few columns in, at mid-height, gives me the face colour beside the caption. I need to restore the caption text afterwards so later steps still see "ORGAN".

The test itself opens the selector from the bar. For each of the hub sizes (1024x768, the minimum and the maximised display area) it first clicks PIANO and checks that ORGAN's caption and face match CLAV's plain button, that the plain caption is white, and that PIANO's face differs from the plain one. Then it clicks ORGAN and checks that ORGAN now matches what PIANO showed when lit and that PIANO has returned to plain. It also checks that the grid lists the same program numbers as `listObjects (2, 4)` returns from the bank, so choosing ORGAN really filters the grid. This relies on the shared `hubSizes()` helper in the fixture, which the mixer tests use as well. Saving the renders helps when reviewing by eye.

There are some edge cases to watch. At the smallest size the buttons may be scaled, so I compare buttons against each other rather than against fixed face colours. The only hard-coded value is the white caption. The click point inside the button should land on it at every size, and the list has to stay shown after resizing. The test asserts that before going on.